The telephone settings dialog's source, like much of the project, is still wrapped for a narrower line length than the one the project now formats to. Declarations, constructor initialisers, chained calls and argument lists get broken across lines even where they would fit on one, so running the formatter produces a large, noisy diff. I want this file brought in line with the current formatting rules so that reformatting leaves it untouched. Nothing about the dialog's behaviour, its texts or its widget object names may change.

The dialog code is correct, but its layout is out of step with the current formatting rules. The helper `Edit`, which builds a named `QLineEdit` with a placeholder, has its parameter list split over two lines. The `TDlgTelefon` constructor puts its initialiser list for `QDialog(parent)` and `iniFile_` on a separate line. Adding the "Abbrechen" button breaks the `->setObjectName` call onto a continuation line. In `accept()`, the `ShowMessageBox` request that runs when `WriteSipAccount` fails splits its fields at an earlier point than the current limit needs. Every one of these now fits within the wider width, or in the last case wraps in a different place. That is why the formatter keeps wanting to rewrite them.

I prefer to let the formatter rewrite this file rather than adjust the lines by hand. The same pass probably touches other places as well: long conditions get joined, short `case` labels move onto one line with their `return`, and include lists are re-sorted so that `tools/settings/alarm_settings.h` lands in alphabetical order. Doing all of it mechanically in one go keeps the tree consistent and makes later diffs show real changes only. Hand-picking a few lines would just leave the next formatter run to redo them.

The risk is meaning slipping through a whitespace-only edit, so I check a few things in this file. The error text with its embedded `\r` and the appended `iniFile_` must stay the same. The object names "OK", "Abbrechen" and "Identitaet" must stay exactly as they are, because tests probably find the widgets by name. The `MbButtons::Ok`, `MbIcon::Error` and `MbResult::Ok` arguments must keep their order, and the early `return` before `QDialog::accept()` must stay. No new test is needed. The existing dialog and message-box tests should pass unchanged, and a clean formatter check over the file is what confirms the result.